Several source files each define their own private copy of the same resource string ids, such as the "Error:\n" text. The copies can drift apart and clash when the files are built together. Each id should have one shared definition, and the messages users see must stay the same.

This file keeps its own anonymous-namespace IDS_ERROR = 4825 ("Error:\n"). CSession already declares a public IDS_ERROR with the same number and text. The catch in CTreeNodePair::ResourceRenamed passes the local copy to ExceptionMessage when a reference cannot be renamed or saved. Keeping two definitions of one id invites them to diverge. Two same-named constants in anonymous namespaces would also probably collide if sources are ever merged into one translation unit. I could give the local constant a unique name, but that still leaves a duplicate. Pointing at CSession::IDS_ERROR removes the duplicate. It means including ordovan/Session.h, and I need to check that the include creates no cycle.

The same cleanup runs elsewhere. IDS_EXECUTING moves into CSession and IDS_COMMUNICATION_FAILURE into CDevice, and their users qualify them. A file-local Text helper becomes LineText. The session source drops its using-directive for session_tree and qualifies the calls instead. Behaviour should not change. A test should pin that a failed rename still reports under id 4825 and that the views are still updated afterwards.